Every file read refuses a symbolic link at the file's name, so installed data reads as missing when it is a link: lobby sounds in the common folder, scripts, match configurations and GIFs given to show. Those should load through links, while files the program downloads or writes back should still treat a link as no file.

Today `openRegularFile` always opens with O_NOFOLLOW, and `fileExists` always uses lstat. So `readFile`, `readFileHead` and `fileExists` treat a link at any name as no file. That suits the program's own files but is wrong for installed files that packagers may link in. A separate "follow" helper would leave the choice implicit at each call site. I would rather make the caller say where the file comes from, so I am adding a required `FileOrigin` argument with Own and Installed values. Own keeps lstat and O_NOFOLLOW; Installed uses stat and opens without it. Because the argument has no default, the compiler points out every call site.

In `LoadGoodsPicture` the pictures are downloaded into <base>/res, so they are Own. A comment there should say why. The other callers need the same decision. INI files and the downloaded match.xml are Own. Sounds, scripts, match configuration XML, the served test pictures and GIF dumps are Installed, while `loadXmlFile` takes the origin from its caller. Tests that call `readFile` or `fileExists` must pass an origin as well. The existing test where a link at a picture name is replaced, not written through, should keep passing with Own. A test should also pin down that an Installed read follows a link to a regular file, while an Own read of the same link fails.